When settings loading has to move a settings store aside, the user is never told. A notice should appear, but only once the program is running, not while the main window is still being built. That way the message is visible and does not interrupt construction.

Right now ProductionDeps creates a SettingsContext through settings::ContextForThisProgram and wires loadSettings and saveSettings to it. Nothing in that wiring handles a notice from the settings layer, such as the case where a store was moved aside. The SettingsContext probably needs to gain a notify callback that takes a UTF-8 string, and LoadSettings probably needs to call it. Both still need a look in the settings code. loadSettings probably runs during main window construction. Showing a modal box at that point would block construction and would have no parent window.

So I assign ctx->notify to a lambda that converts the text with Utf8. It then defers the display with QTimer::singleShot(0, ...) so seam.ErrorBox(nullptr, ...) runs after the event loop starts. The text is captured by value because the original string will not live long enough. The seam is captured by reference, so it has to outlive the timer, and that probably holds because it is owned by the app. A test should check two things: the notice is not shown during construction, and it appears exactly once after the event loop runs.